The generated character portraits look grimy and lumpy. Skin reads as dirt or clay rather than flesh. The rim light traces bright seams along the inner edges of the face. On square-jawed faces, the jaw's angle pushes out a visible knob below the ear instead of simply widening the outline. I want the skin to look clean and smooth, with a softer rim. A strong jaw should broaden the face smoothly, so that the portraits look like people and not masks.

In skin_material the skin is built as matte(c, 0.16f, 10, 0.95f). I read the last argument as the rim strength, because the comment above it talks about the rim outlining the cheek and jaw. At 0.95 it is still too strong for what that comment asks: it lights inner edges such as the nose's far side and the lids. I'll drop it to 0.6. The mottle of 0.2 adds enough blotching to read as dirt at portrait size, so I'll cut it to 0.08. Other files paint the skin's warm and cool variation over the render, so the material only needs a faint texture. Sheen, roughness and translucency stay as they are.

In skull_and_face, each side of the jaw gets a sphere at s * (jw - 10) with radius 7 + 3 * J and blend 20 - 5 * A. A large J grows the sphere while the blend stays narrow, which leaves a knob on the outline. I'll move the spheres inward to jw - 12 and widen the blend to 22 - 4 * A, so age narrows it less. I could shrink the radius instead, but then a square jaw would stop widening the face at all. A wider blend reaches further across tiles, which matters for the binning change elsewhere. A test should render a high-J face and check that the lower outline below the ear is convex, with no bump, across the range of ages.